Filling the icon list with thumbnails is slow. Each time one more item is added, the list lays itself out again and repaints every item, shaping each caption anew. This keeps the window thread busy while the decoder threads need the time. Painting should get cheap, but a selected item and a changed palette must still show their new look at once.

Today the list view runs in IconMode with the default item delegate. Every item added triggers a relayout and a full repaint, so each icon and each caption is drawn again. I plan to set a QStyledItemDelegate subclass as the item delegate. It draws each item once into an opaque pixmap on the viewport's background and then only copies that pixmap. The cache key holds the row, the look bits (selected, mouse-over, focus, enabled, active), the cell width and height, and the device pixel ratio. I prefer this to batching updates or turning updates off during a fill, because those would only delay the same repeated text shaping.

The key does not hold the palette, so a new palette would keep the old background. To handle that I need a changeEvent override that empties the cache. Font and style changes probably need the same treatment. Rows whose text or icon change, and lists that get cleared, must not keep old pixmaps either, and that path still needs a look. The test should check three things. Selecting an item changes the viewport grab. Deselecting it restores the exact first image. After a new Base colour is set, a blank pixel inside the first cell shows that colour.